The sources no longer follow one consistent layout. Some files wrap calls at a narrower width than others, many one-statement functions are squeezed onto a single line while similar ones are not, and includes are not kept in strict alphabetical order. Running the project's formatter over the tree rewrites large parts of the main window code, its dialogs, the help window and the tests. This adds noise to every review and hides real edits. The sources should all match the formatter's current output, with no change in behaviour.

The main window file is laid out by hand, and the layout does not match the formatter as it is configured now. Short helpers such as U, Local, MSalvarClick, MSairClick and the GerenteSys1 enable and disable slots are written as one-line bodies. Many NovoItem and NovoBotao calls wrap after two or three arguments, although the wider line limit would allow more on each line. Some places go the other way: the ToolbarButton974 call is packed onto one long line that the current limit does not accept. As a result, any real edit to this file brings formatter churn with it.

This is layout only. I don't want to touch any identifier, argument order, string literal or control flow. The menu texts, status hints, shortcuts and help contexts passed to NovoItem keep their exact values. The "Efetual alterações" hint is outside the scope of a layout pass, so I keep that literal byte for byte. The guard in IndiceEstadoPadrao becomes a single-line if with the same condition, Unidades.Estado < 0 || Unidades.Estado >= estados.size(), and the same static_cast<int16_t> return. The loop that builds the four PaginaWeb items keeps its lambda capture and its setData(k) call. Only the line breaks inside the NovoItem call change.

I could fix just the lines that look worst, or tune individual calls by hand. That would leave the file out of step with the formatter, and the next run would rewrite it again. The honest fix is to accept the formatter's output for the whole file. It now puts every function body on its own lines, fills calls up to the wider limit, and breaks after the assignment or before the first argument when that keeps the continuation lines aligned, as in MAbrir and the PaginaWeb loop. The Calculadoras initializer is reflowed into two aligned rows of three.

The same pass has to run over the other sources, or the tree stays inconsistent. In the units dialog, the Estados list goes to one entry per line and the static_cast<QWidget*> loop is refilled. In the help window, QMap moves ahead of QMenu so the includes sort, the two itemActivated and itemClicked lambdas fit on one continuation line each, and the setHtml and QUrl::fromLocalFile calls are rewrapped. In the tests, the enabled and disabled QAction lists are refilled. The regraDoPontoFinal_data rows are split so the expected string sits under the input. That is more lines, but it is what the formatter produces for those << chains, so I accept it rather than fight it.

There are a few things I need to watch. Moving QMap before QMenu only changes include order among Qt headers, which should not matter, but the build still needs a check. Text inside QStringLiteral with accented characters, such as "Ícones", "tópico" and "Binário", must come through with the same encoding. In the test rows the formatter only moves the << operator between literals and never joins adjacent literals, so every expected message stays the same. A stray concatenation there would quietly change what the test checks.

No new test is needed, since behaviour does not change. The existing suite is what pins it down. The initial-state checks for which actions are enabled, the "&Sobre o Caudalente 2.1" labels, the recent-file captions and the full-stop rule table should all pass without edits to their expected values. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the real acceptance criterion for this work.